When a scan is cancelled or ends with an error after some pages were already transferred, the temporary scan file the control wrote stays on disk. An abandoned scan should leave nothing behind, so no stale page data lingers or gets picked up later.

In the cancel path the dispatch delivers nothing: no finished scan, no saved pages, and no finished acquisition, and the document is abandoned. The file the scanning control writes pages into is another matter. It sits at ScanTempFilePath(), and on this path nothing appears to remove it, so bytes from an earlier page survive the abandoned scan. The fix belongs in the dispatch's abandon handling. It should delete the temp file through the platform file-system service rather than the standard library, since the test checks through platform::FileSystem(). A missing file has to be tolerated, because a scan can fail before any page has been written.

For the test, I extend the parameterized DispatchCancel case. It covers every terminal event that carries PaperJam. Before pressing scan, I write a small placeholder to ScanTempFilePath() with std::ofstream, standing in for a page the control already wrote. After the pending events are delivered, I check that FileSystem().Exists reports the file gone, next to the existing assertions that nothing was delivered. That needs the fstream and platform/Services.h includes.